Redoing a step in a session can crash or save garbage. The step being redone and the routine it is applied to may be destroyed or changed while the step is still being saved. Redo (and other replays) must save the intended change correctly and keep the displayed routine usable afterwards.

Today Rehacer passes hacer a reference straight into the step stack, p.pasos[p.hechos]. hacer calls GuardarCambio and then updates state, and that update probably pushes or rewrites the stack's pasos. So the TCambio reference can dangle partway through. The same danger applies to `desde`: callers pass *rutina_, the routine on display. When hacer replaces rutina_ with the newly saved routine, the object behind `desde` can be freed while hacer still reads desde.ruta and other fields.

The fix I want is two small local ownership guards, not a rework of the stack or of hacer's signature. Rehacer takes a copy of the step before calling hacer. hacer keeps a local PRutina copy of rutina_ so the shown routine lives until the function returns. That assumes PRutina is a shared pointer, which I should confirm. Other callers of hacer, such as undo, probably deserve a look for the same pattern. A test should redo a step on the shown routine and check that the saved result and the displayed routine are correct, ideally under a sanitizer.